The GetComputerNameA tests should run on any machine without needing to build a Turkish locale at run time or switch the process-wide C locale. Today one test does both, which ties the whole file to locale-generation support on the host. The file should keep only the tests that check the computer name and size results.

One test, UpperCasesAsciiLettersOnlyWhateverTheLocale, builds a tr_TR ISO-8859-9 locale with testsupport::GeneratedLocale. It then calls setlocale(LC_ALL, "") and feeds "pi-kiosk.example.org" through ScriptedNames, expecting "PI-KIOSK" back. Afterwards it restores the "C" locale. This is the only code in the file that needs GeneratedLocale or <clocale>. It depends on the host being able to produce that locale, and it changes global process state that other tests in the same binary share. The restore call sits before the later assertions, but a failed check partway through still makes the file's outcome depend on the environment.

I am removing that test and dropping the two includes, because nothing else here uses them. The remaining tests keep the netbios-form case ("WORKSTATION-WIT", size 15) and the short-buffer size case. They use only ScriptedNames and the default locale. The property the removed test protected, upper-casing only ASCII letters no matter the locale, still matters. I need to check whether it is covered somewhere better suited to locale-dependent setup, and not just drop it silently.